Every receipt insert on the MariaDB biller database takes a long run of loose positional arguments: store identity, account, and a dozen store-specific fields. Each one spells out its own escaping wrapper around the connection. Callers in the store validation flows have to line up ten to fifteen same-typed strings and ints in exactly the right order, and a swapped pair would compile silently and write wrong columns. I want each store's receipt insert to take one record describing the row. The SQL written for the same values must not change, and the escaping must be set up in one place.

Today each BillerDatabaseMariadb insert method (InsertGooglePlayReceipt, InsertGooglePlayReceipt2, InsertAppleAppStoreReceipt, InsertTStoreReceipt, InsertP4StoreReceipt, InsertOneStoreReceipt) does the same three things. It takes every column as its own const reference and builds a lambda capturing this that forwards to connection_->Escape. Then it hands all of that to the matching Compose*Statement function and passes the result to Execute with the callback. The only real difference between them is the set of fields. So most of each method is signature and argument forwarding, and the lambda is copied six times.

The risk is in the argument lists, not the SQL. Several neighbouring parameters share a type, such as package_name, product_id and purchase_token, or purchase_state and consumption_state. The compiler cannot catch a transposition at any of the call sites in the store flows. Grouping each store's columns into a named row record makes every call site set fields by name, and it shortens the database methods to one line each.

I'll give each store a row type and have the Compose*Statement functions take the escaper plus that row. The escaper comes from one Escaper() member that returns a SqlEscaper. It captures a copy of connection_ rather than this. That keeps the escaper tied to the connection object and not to the database wrapper, which probably matters little, since the composer runs it right away, before Execute. I did consider keeping the loose parameters and only factoring out the lambda. That removes the duplication but leaves the ordering hazard, which is the actual complaint. Having each Insert method build its own row internally would do the same, so the row belongs in the public signature.

One edge case is the two Google Play variants. InsertGooglePlayReceipt2 carries acknowledgement_state, purchase_type and developer_payload on top of the original columns. I plan to use a single GooglePlayReceiptRow for both. The v1 composer must ignore the extra fields and produce exactly the statement it produces today. For TStore the row holds the requested and verified product id vectors. Their rendering inside the composer has to stay as it is now. For Apple, the is_sandbox bool and the int64 quantity must keep their current formatting.

Other code has to move with this. The class declaration, and probably the BillerDatabase base interface, need the new signatures. This file now includes src/database_mariadb.h instead of src/database.h, which suggests the MariaDB class sits in its own header. The row types and SqlEscaper have to be declared somewhere both the composers and the flows can see. Every caller in the store flows must build rows. Any mock or in-memory BillerDatabase used in tests needs the same signature change. I still need to check which implementations exist.

Tests should pin down that each Compose*Statement, given a fixed escaper and a row filled with distinct values, emits the same text the old argument-list form emitted, column for column. Both Google Play composers should be checked from one shared row, to confirm the v1 statement does not pick up the v2-only fields. One test should use an escaper that visibly marks its input, so it shows every text field, and the vector entries for TStore, still passes through escaping.